Tests that open local sockets use the user's real runtime folder, so the socket of one test program can run into a socket left by another test program, or by a running instance of the application. Tests should be able to point the socket folder at a fresh private folder of their own, and restore the environment afterwards, just as they already can for the settings store.

The test helper header has ScopedConfigHome. It makes a TempDir, saves whatever VORRABINE_CONFIG_HOME held, points the variable at the new folder, and in its destructor either puts the old value back or unsets it. All of that save-and-restore logic is written for this one variable. The single-instance socket path is built from XDG_RUNTIME_DIR whenever that folder is absolute and private. So a test needs the same treatment for XDG_RUNTIME_DIR. I could copy ScopedConfigHome and change the variable name, but that would leave two copies of the getenv/setenv/unsetenv logic. Instead I am pulling that logic out into ScopedEnvironment, which takes a variable name and a value, is non-copyable, and restores or unsets the variable in its destructor. ScopedConfigHome and a new ScopedRuntimeDir each become a TempDir plus a ScopedEnvironment member.

Member order matters here. m_dir has to be declared before m_variable, so the folder exists before the variable points at it. Destruction runs in reverse, so the variable is restored before the folder is removed. Both wrappers can then use the default constructor and destructor.

The fresh folder should pass the private-folder check, which requires it to be owned by the effective user and not group- or world-writable. That depends on how TempDir creates it, and still needs a look. A test should set a known value, open a ScopedRuntimeDir, confirm the socket path now lands under path(), and confirm the old value comes back when the object goes away. A second test should start with the variable unset and confirm it is unset again afterwards.